The render-state test checks the device's last recorded change with two separate assertions. When the record is wrong, the failure shows the state and the value apart, so it is hard to tell which change was actually recorded. I want one check that reports the pair together.

In StatesTakeTheValuesTheyCanHoldAndKeepTheirsOtherwise, the last entry of RwNullDeviceGet()->states is checked with one EXPECT_EQ on last.state against rwRenderStateTextureAddress and a second on last.value against rwTextureAddressClamp. If the wrong record ends up last, either line can fail on its own. Each message then shows only half of the record, and the reader has to put the state and value back together. The value check also compares an enumerator with the record's value field, which is probably an integer type. That mixed comparison may draw a warning or print poorly.

I will compare std::pair(last.state, last.value) with std::pair(rwRenderStateTextureAddress, intptr_t{rwTextureAddressClamp}). A mismatch then prints the whole recorded change at once. Brace-initialising intptr_t keeps the expected value's type the same as the field, assuming value is an intptr_t, which I still need to confirm. The test still asserts the same thing: the last accepted change was texture address set to clamp.